A service answering a list request can send a "data" array of any length, and today every element is read into the page. A search asked for 30 hits can come back holding hundreds, and a hostile answer can fill memory. A page should hold no more than was asked for, so readers stay bounded whatever the service sends.

Right now ReadPage reserves data->size() and pushes every element of "data" through the item reader. The size comes straight from the service's answer, so the page is as long as the service chooses, and the reserve alone commits memory before anything is read. The caller already knows how many items it asked for, and Client::Search has query.limit, so I give ReadPage a required maxItems argument. It reads only the first min(size, maxItems) elements by index and reserves only that many. Trimming afterwards would be wrong because the work is already done by then. Making the argument required, with no default, forces each call site to think about its limit. Search passes the limit clamped to kMinLimit..kMaxLimit, so a zero or oversized limit still gives a sane cap.

Every existing caller has to change. That means the fuzz harness's ReadAll and these record tests, which just pass 100, well above their small fixtures. Item order, has_more, cursor, totals and facets are read as before. A client test should pin down that a 500-hit answer to a limit-30 search yields exactly 30 items.